Dropping several files on the preview, such as a batch of camera pictures, freezes the window while each file is copied in turn. The window should stay responsive during the copy. Files the drop deletes right after handing them over must still arrive intact. All dropped pictures should join in their drop order and undo as a single step.

Right now previewWebViewDidDropURLs in QMBDocumentPreview resolves each dropped picture's page address to a document address and keeps other addresses as they are. It then calls m_document->pictures().addAndBackupImageImageURL once per file. According to the pictures header, that call copies the file before it returns, so a drop of many large pictures runs one blocking copy after another on the main thread. It also makes each file its own addition. The synchronous copy seems to exist because a drop can hand over a temporary file that is removed as soon as the drop returns. So simply moving the copy to a worker is not enough. I plan to collect the whole batch into a QStringList and pass it, along with targetAddress, to a new batch call, addDroppedFiles. That call opens every file before it returns, copies on a worker, and joins the results as one undo step. The web view script object's addImages needs the same change.

The target needs care. With Replace, the first file takes the target's place and keeps its gallery mark. The second file finds the target gone and should be appended without a second question. Non-file addresses should still do nothing. Tests should cover two points. First, the replace case: check the order, the gallery mark, and that a single undo restores the original pictures. Second, a copy gate that holds the worker partway through the copies: while it is held, the window must keep serving events, temporary files removed meanwhile must still give their bytes, and the pictures must join in drop order as one step.